Every CodedListBox builds a completer over its entries, with its own proxy model, as soon as it gets its line edit, only to throw it away again. That costs more than the box itself, and forms hold many boxes. Creating a box should build no completer at all. Typed text must still stay exactly as typed: never completed from the entries, never added as an entry.

Today the constructor makes a QLineEdit, hands it to setLineEdit(), and only then calls setCompleter(nullptr). The end result is right, since no completer is left on the box. But QComboBox, when given a line edit that has no completer, builds one over its entries, with a proxy model of its own. So every box pays to build a completer and its model, and then drops them. Calling setCompleter(nullptr) earlier cannot stop this, because the completer is built inside setLineEdit().

My way around it is to give the edit a completer before setLineEdit(). The box then sees a completer already there and builds none. I use one shared completer with no model, parented to qApp, for every box, and setCompleter(nullptr) takes it off straight away. Having no model, it could never complete anything even if it stayed. The test should type the start of an entry, "0B s", press Return, and check the text stays as typed. It should also check that no ComboBox in the form ends up with a completer, on either the box or its line edit.